The TEEMM select form opens its help only when the user clicks the Help button. Pressing the usual help keyboard key does nothing there. It should open the same context help, so keyboard users get help the same way they do on other forms.

Right now, BindDataModule builds a top row with a "Help" QPushButton. The button's clicked signal calls helpService().showContext(kHelpContext). Nothing else on the form is wired to help, so the help key does nothing. I want a form-wide keyboard binding that runs the same showContext call. I'd rather not set a shortcut on the button itself. That would tie the key to the button's visibility and focus rules, and a shared helper is probably what other forms use or will use. That helper lives in widgets/HelpKey.h, and I register it on the form with the same lambda as the button.

At the same time, HelpService has moved from app/ to platform/, so this file's include must point to the new path. A test should pin down two things: pressing the help key while focus is inside the form, for example in the grid, calls showContext with kHelpContext, and the button still does the same.